When a time sheet's runs are saved, each run's stored values are built twice. One pass produces the insert statements, and a second pass, made only when changes are being recorded, produces the "written" side of the change record. The two passes are meant to agree but nothing enforces it. If the value building ever diverges, the audit record could describe something other than what was actually inserted. The change record should be derived from exactly the values the save writes, so the recorded history always matches the database.

Right now `insertRuns` takes the raw `rows` and the `job` and calls `runValues(rows[i], i, job)` itself to build the list it hands to `insertRecords`. Later in `SaveRuns`, when `recorded` is set, a separate loop calls `runValues` again over the same rows to build `written` for `RunChanges`. That is the same computation done twice, in two places. Nothing guarantees that the second result equals the first, apart from `runValues` being deterministic today. If someone later changes how one side builds its values, say by adding a parameter or a timestamp, the recorded "after" state would silently stop matching what was inserted.

My fix is to build the run values once in `SaveRuns`, into a `runs` vector reserved to `rows.size()`. I pass that vector to `insertRuns` and reuse it for `RunChanges(job, seen, runs)`. `insertRuns` then only takes the connection and the prepared value lists, and keeps its column setup and the flagged column indices as they are. I considered letting `insertRuns` return the values alongside the statements, but that muddles a function whose job is producing statements. Computing the values in the caller and sharing them is the plainer choice. The comment moves out of the `if` block, which becomes a single line. The batch order stays delete, inserts, propagation, then the change record, so `propagated` and the rollback behaviour are unaffected. I still need to check whether other code calls `insertRuns` with the old signature and update it.

A test should save a time sheet with recording on and assert that the recorded written values equal the inserted rows, including the row index `runValues` receives. It should also cover the case with no recording and the case with zero rows, where both the inserts and the change record should be empty.